Two tests in the "end during a step" suite, ACutReadIsNoFailure and ACutPingArmsNoRestart, repeat the same dozen lines of setup. Each logs a user in, hooks the transfer callbacks, makes one platform path answer slowly, clears the dialog log, and then ends the program partway through a step. Only the user, the slow path and the step differ. The copies invite drift whenever one is edited and the other is not, and adding a third such case would mean a third copy. The setup should live in one place, and both tests should still stop cleanly if login fails.

Today both tests start by looping over m_Rest and m_RestGED and calling SetTransferCallbacks with two lambdas. One pumps QCoreApplication::processEvents. The other reports whether m_Frm is gone or closing. Each test then calls ASSERT_NO_FATAL_FAILURE(LogInAndShow(...)). It builds a standin::TFault for GET on a path pattern with Kind Delay and DelayMs 15000, adds it to m_Standin, clears m_Dialogs, and calls EndDuring with GetParam(), a step lambda, 1500 and &end. The only differences are the user ("ged@example.test" or "solo@example.test"), the pattern (types.json or ping.json) and which Selection click runs as the step.

I want one protected member on the EndDuringAStep fixture. It takes the user, the slow path, the step and the out-pointer for the end duration, and returns EndDuring's exit status. A member is better than a free function because it needs m_Rest, m_RestGED, m_Frm, m_Standin, m_Dialogs and GetParam(). Putting the work in SetUp is not an option. The fixture is shared with TheSendStopsAtItsNextTurn, which needs no slow read, and the user and path differ per test anyway. Returning the exit status keeps the call site close to the current EndDuring call, so the expectations below it stay the same.

The awkward part is the fatal assertion on login. ASSERT_* macros return from the enclosing function with no value, so they cannot appear directly in a function that returns int. I wrap the check in an immediately invoked lambda. Then I test HasFatalFailure() and return -1 before touching the standin or ending the program. A fatal failure only leaves the current function, so each caller must then ASSERT_FALSE(HasFatalFailure()) right after the call. Without that, a failed login would go on to EXPECT_EQ(exit, 0) against -1 and pile a misleading failure on top of the real one. The -1 is just a sentinel the caller never reads once the assertion stops it.

One ordering change needs care. In ACutPingArmsNoRestart, the TTraceCapture used to be built after login and the fault setup. Because the helper now does login itself, the capture is built before the helper call, so it also records the login traffic. The restart check itself does not depend on the trace. Still, the trace is printed in the failure message, and I should confirm nothing reads it expecting only the ping. ACutReadIsNoFailure has no such capture, so its order is unchanged.

The callback lambda captures this and reads m_Frm when it is called, not when it is installed. Moving it into a member function therefore changes nothing about when it sees the form closing. The step lambdas still capture by reference at the call site, and they run inside EndDuring while the caller's frame is alive, so that stays sound.

For testing, the two existing tests must pass unchanged in behaviour for every TEnding parameter. ACutReadIsNoFailure still expects exit 0, an end of at least 0 and under 5000 * kBuildSlowdown. ACutPingArmsNoRestart still expects exit 0, the same time bound, and m_Restarts equal to 0. I also want to break login on purpose once and confirm the test reports only the login failure, which shows the early return and the caller's fatal check line up.